The collect page writes its log lines in two inconsistent ways. The start and stop notices go through the page's own tr(), so they sit in the page's translation context and are fixed in whatever language is active when they are logged. The late-failure warnings are plain literals that never reach the translation files. All log text should be marked for translation under one context owned by the logger, the same as the playback, system and transfer code, so log output can be translated the same way everywhere.

Today on_ptn_StartCollect_clicked and on_ptn_StopCollect_clicked pass tr("…") to FileLogger::LogMessage. That translates the text in CollectSet's context at the moment of logging. onLateReply picks one of two QStringLiteral warnings depending on whether code equals ControlStartRecord, and lupdate never sees those. The result is that the same log can hold some lines that were translated early, under a page context, and others that can't be translated at all. The playback page, the system settings page and the upload/download helper are moving to QT_TRANSLATE_NOOP("FileLogger", …). I want this page to match, so every log string is extracted under one "FileLogger" context and probably gets translated inside the logger rather than at the call site.

I'll replace each of the three call sites with the no-op macro and keep the source text exactly as it is, so existing translations can still match. The ternary in onLateReply works with the macro, because both branches become const char* of the same type. I still need to confirm that LogMessage has an overload taking a const char* message, as the other callers now rely on. I'll leave the dialog strings in MessageDialog::ShowMessage on tr(), because those are UI text shown immediately and belong to the page's context.

A test should check that lupdate puts these three messages, and both late-failure variants, under the FileLogger context and no longer under CollectSet. It should also check that starting, stopping and a late refusal each still write an entry at the same level (Info for start and stop, Warning for the late refusal) with the expected text.